The generated client accepts a parameter or model field whose wire name is "__proto__", which a caller's object literal takes as the prototype, so the value is never sent. It also accepts model references that name no model. Both should be refused with clear errors, for every client flavour.

Today `declare_names` refuses a field with wire name "__proto__" only for the Effect client, and the error says Effect Schema cannot decode it. Parameters are never checked. The deeper problem is not Effect-specific. In any caller's object literal, a "__proto__" key sets the prototype instead of adding a member, so the value is silently dropped. I will refuse it for both Plain and Effect, for model fields and for endpoint parameters alike. One shared helper builds the message in the form `command "x" parameter "p" has the wire name "__proto__"`, without the colon. The existing PrintApi expectation and the DeclaredNames case have to follow that new text.

I also want model references checked through `check_model_references`, so a reference to an undefined model, or to a model that declares a different type name, gets an error naming its slot. Those errors need the same kind words. So I am moving the local `kind_word` out into the header as `endpoint_kind_word`, where both places can share it. The header comment for `declare_names` has to list the new refusals. Tests should pin down the parameter case under Plain, and reference errors for result, parameter, channel item and websocket event. They should also show that record keys and extra array entries, which never print, are not flagged.